The CLI's batch mode is gaining JSON Lines and TSV output. The property-style check that drives the batch path still assumes plain text output, with exactly one output line per input line. Once TSV puts a header line first, that assumption no longer holds. Nothing checks that JSON output really is one object per line. The check needs to state both formats' shapes so regressions in them get caught.

Right now CheckBatch runs the batch path over the stdin text through RunBatchOver. It requires that the output has as many lines as the input and ends in a newline when it isn't empty. Then it checks that each refusal starts with "line " and that refusals come in order. With `--format tsv` the output gains a header line ahead of the records, so the line count is off by one. I make the expected count depend on options.format: one extra line for Tsv, none otherwise. The newline-at-end rule stays as it is.

For Json I want something stronger than a count. I walk the output line by line and require each line to open with `{"line":` and close with `}`. That pins the record's number as the first key and rules out pretty-printing over several lines. I don't parse fully here, because the dedicated batch test already parses with nlohmann and compares the fields. The loop relies on the output ending in a newline, which the earlier Require establishes. The empty-input case yields no lines in JSON, but in TSV it probably yields just the header, so that case needs a look. I also update the file's opening comment to describe the header and the JSON objects.